The request budget (maxBufferedRequestBytes) only counts header fields once they are fully parsed. A request head that is still arriving holds memory in the buffer it is read into, and the budget does not see it. With HTTP/2, header block frames the library holds undecoded are not counted either. So a few slow clients sending long, unfinished heads can hold far more than the budget allows. I want unfinished heads counted, so that a request that would exceed the budget is refused with 431 and one warning, and is served again once the holders leave. Tests also need a way to read what the budget currently holds.

Right now `RequestReader::on_field_impl` charges `lease.grow(name.size() + value.size())` only when Beast hands over a finished field. The fields vector's own slots are never charged, and the body is charged piece by piece as it is taken. A connection that has sent "X-Pad: " plus 100000 bytes with no line end has nothing charged at all, although its read buffer is at least that large. HTTP/2 has the same gap: until a field is decoded, the frames of an open header block cost the budget nothing. A per-connection header limit doesn't close the gap, because the memory adds up across connections. So the budget has to be charged where the memory is actually taken. For HTTP/1 that is probably the read buffer's growth while a head is arriving. It also covers the field slots, charged before each doubling from 16, and a declared body, reserved exactly once when its head is read. For HTTP/2 it is what the session may hold of the arriving block, charged to the connection and released when the block ends.

I'll add `Server::heldRequestBytes()`, which reads `core->budget->used()`, so tests can wait for the charge to land instead of guessing with sleeps.

The test needs one io thread, so the two holders' bytes are read before the probing connection's. Each holder sends an unfinished 100000-byte field, and the test waits until held bytes reach 200000. A full request of the same size then gets 431, and exactly one "request budget exhausted" warning names limit=262144. After the holders close, the same request eventually gets 200 and held bytes drop to 0, which shows nothing leaks when the charge is released.